NTFS file rows show dates and times without leading zeros, for example "5-MAR-2009" and "9:5:0". FAT rows already read like "07-JAN-2009", so the same listing mixes two formats depending on the file system. NTFS dates and times should be zero-padded like FAT ones: "05-MAR-2009" and "09:05:00". This keeps columns aligned and the system consistent.

Today NtfsDateText and NtfsTimeText format the civil moment they get from NtfsStampToCivil with no padding. The header comment describes that outright: "no leading zeros". FatDateText, on the other hand, already produces "07-JAN-2009". The header will state that every date reads "07-JAN-2009" and every time "09:05", with ":07" seconds where the file system keeps them. So I'm adding shared DateText and TimeText helpers that both file systems format through. That keeps the two from drifting apart again, which patching the NTFS formatting on its own would not. NTFS keeps seconds, so its time gets the seconds on the end, also zero-padded.

Edge cases to keep intact: the year is not padded or cut off, so 30828 still shows in full as "14-SEP-30828". Fractions of a second are still cut, not rounded. The 1601 epoch reads "01-JAN-1601 00:00:00". The stamp tests need their expectations updated: "12:00:07", "03:14:08", "01-MAR-1900", "01-JAN-2001". The renamed test should say leading zeros now match FAT. The AddNtfsFileRows test also needs its expected cells changed, for the live entry and for the deleted ones that carry a zero stamp. FAT callers probably need a look to confirm they now go through the shared helpers without any change in their output.